The logic for putting a raw query string back onto a redirect location is copied in the router and in the static-file redirect code, and the hex digit table is likewise duplicated. I want each to exist once, in shared text utilities, so both redirect paths always produce identical locations.

Right now Router::answer builds its redirect location by hand. If request.rawQuery is non-empty, it appends '?' and the query to target, then uses the result for a 301 (GET) or 307 (other methods). localRedirect in the file-serving code does exactly the same thing with its own copy. newBoundary in that file also keeps a private hex table. The duplication is small, but the two redirect paths should never drift on how a query is reattached. So I am moving that behaviour into a shared appendQuery in a text_helpers header, along with a kLowerHexDigits constant. Both call sites then use it.

Appending only when the query is non-empty has to stay, so a bare path never gains a trailing '?'. The router includes folder_listing.hpp. After this change it includes text_helpers.hpp in its place. That swap is only correct if escapeHtml, used in the 301 body, is declared in text_helpers.hpp or reaches the router through another header, and I still need to confirm that. Tests should cover redirects with and without a query, for both GET and non-GET requests, and check that the HTML body escapes the location.